When the shutdown timer fires, the recorder ends the process while its own worker threads may still be running. A power-off command can be cut off partway, and the keyboard device is left open. Shutdown should let those threads finish and release the keyboard before the process exits.

Right now OnShutdownTimer touches /tmp/shutdown, sets _running to false and calls EndProcess(0) straight away. Clearing _running only asks the other threads to stop. Nothing waits for them, so _power_command_thread can be killed in the middle of sending the power-off commands, and _tt may still be inside its loop. The keyboard input handled through Singleton<KeyboardOp> is also never finalized. The fix is to join both threads after _running goes false, each guarded by joinable() because either may never have started. Then I call Finalize on the KeyboardOp singleton, and only after that EndProcess.

I join rather than detach or sleep because the point is to have the commands sent in full. The join on _tt relies on that loop polling with a time-out and checking _running. I still need to confirm that, and also that OnShutdownTimer never runs on either of those threads, since a thread joining itself would throw. A test should show that a power command started before shutdown is sent complete and that KeyboardOp is finalized before the process ends.